The bulk loader stores many albums, and right now the only way to get correct indexes is a full repair. After storing records without index entries, it needs a way to rebuild all eight catalogue indexes from the album and song-title records in use. Without that, a large load cannot leave the catalogue consistent quickly.

The repair code already rebuilds indexes bottom-up. It scans the record files for records in use, collects album entries for each of the seven album index specs, optionally collects song entries for AUDTITLE.NDX, and calls store::ReplaceIndexFile. That machinery lives inside the repair path, tied to a CatalogueCheck. The bulk loader's AppendRecords now writes album and song-title records without index entries, so it needs the same rebuild on its own. I'll expose RebuildIndexes(env, dataPath, failedStep, progress) in the repair header. It takes the in-use flags from RecordsInUse on both record files instead of from a check, and hands off to the shared BuildIndexes, so repair and load produce identical indexes.

When the song-title pair is missing, the rebuild skips it and still counts as done. It returns a DOS error and names the step that failed. The caller must hold the lock and no program may have the index files open. A test should load albums, rebuild, and check that every index matches what repair would build. It should also run without the song files and check that the rebuild still succeeds.